Private profile files can only be read or written one key at a time. Programs that read a whole section's body, or replace it in one go, get nothing useful. Whole-section reads and writes are wanted, and they must leave the rest of the file untouched: its other sections, its comments and its line endings.

Today `ProfileText` offers only `Find` and `Set`, and the cache exposes only `ReadProfileKey` and `WriteProfileKey`. I need two text-level operations. The first lists a section's non-blank lines with blanks trimmed: key lines become "name=value", and comments or lines without '=' stay as they are. The second replaces the body wholesale, or appends the section at the end when it is missing. A private `Header` helper locates the first section of that name. It starts from the indexed last body line and walks up to the nearest line whose trimmed text begins with '['. Erasing lines invalidates those `LineIter`s held in `sections_` and the key maps that point at the erased lines. Patching those by hand is fiddly, so I `Reindex` the whole file afterwards.

Some edge cases need care. An empty body is one where `last == header`, so nothing gets erased. If the erased last line had no line end, the header gets CrLf. When the section is appended, a final line lacking an end gets CrLf first. Only the first of any duplicate sections is replaced.

Beyond this class, the cache needs generic read and edit callbacks. The name resolution, writer lock and validity checks also have to move into a shared place, so a second writer entry point can reuse them.

Tests should pin down a few things: the round trip of trimmed lines, appending a missing section, a file without a trailing newline, comments kept in order, and duplicate sections left alone.